When reading a collection file, every new record block's arena gets no prefaulting until the writer has filled its first MiB of texts. So from the second block on, the writer can reach the arena's second huge page before it has been faulted in. New arenas should be prefaulted right away, using what earlier blocks showed about text size. No block may keep memory resident past its texts.

Today, when the arena start differs from askedFor_, the reader records it, sets askAgainAt_ to askEvery and returns. Only at that point does it estimate expected texts as room.used divided by block->handedOut(), times RecordBlock::capacity, capped by what is left of the file. Only the first arena needs to wait like that, because nothing is known yet. Every later block could start from the previous block's bytes per record. I will keep that figure in a member, textBytesPerRecord_, and refresh it on each repeat ask within the same arena, with the std::max guard against zero records kept. On a new arena I ask at once with the stored figure and set askAgainAt_ to room.used + askEvery. Only while the figure is still zero do I fall back to waiting one askEvery. An arena that moves as it grows counts as a new one and reuses the figure from before the move.

The risk is that the previous block's rate overshoots for a block with shorter texts. The test therefore needs to walk every block, stepping by RecordBlock::capacity, since collection order is block order after reading into an empty collection. For each block it should check that nothing is resident from the huge page after the used texts to the end of the mapping, and skip the check when that range is empty.